Several places in the code create temporary memory device contexts by hand. Each one pairs CreateCompatibleDC with DeleteDC, and in some places a SelectObject save and restore as well. This cleanup is easy to get wrong or skip on an early return, and it is repeated everywhere. CDIB::CreateDeviceBitmap should release its temporary context automatically on every path, behave as it does today, and match the other GDI call sites.

Today CreateDeviceBitmap takes the screen DC. For a 1-bit image it also creates a compatible memory DC, because a fresh memory context holds a monochrome bitmap, so CreateDIBitmap against it yields a monochrome device bitmap. If that DC cannot be made, it releases the screen DC and returns nullptr. Otherwise it creates the bitmap, deletes the memory DC by hand, releases the screen DC, sets *bitCount and returns. I want to use the scoped CMemoryDC wrapper the other call sites are moving to, so the delete happens in a destructor.

The memory DC is needed only sometimes, so I hold it in a std::optional and emplace it only when biBitCount is 1. Its scope must end before ReleaseDC on the screen. A context made from the screen should be gone before the screen is released, so an inner block does the job. The wrapper can't simply return early on failure, so I read GetSafeHdc. If the target is null I keep a flag and return nullptr after the release, which keeps the old failure behaviour of leaving *bitCount untouched. A test should confirm that a 1-bit DIB still yields a monochrome bitmap with *bitCount set to 1, and that other depths still go through the screen DC.